When no "Scripts" entry has been saved in the System section, the local server root used for PHP/ASP work starts out empty, so first-time users have no working location. It should start at a sensible default location, and the PHP/ASP tool commands should be available.

In ReadStartSettings, LocalServerRoot is read from MainIni under kSystem with key "Scripts" and an empty-string fallback. On a fresh install, or whenever the key was never written, the root is empty. Anything that builds paths from it then probably yields nonsense, or asks the user to configure something they don't know about yet. The fix I want is to pass a real default to ReadString instead of "". The value, DefaultLocalServerRoot, should live with the PHP/ASP commands in commands/PhpAspTools.h, so this file has to include that header. Keeping the constant there, rather than hardcoding a path here, means the commands and the settings loader share one definition.

A stored value, even an empty one, still wins. ReadString only falls back when the key is missing, so anyone who deliberately cleared it keeps that. I need to check that writing settings back doesn't store the default over an absent key in a way that surprises users. The handler installer also needs InstallPhpAspCommands wired in. A test should pin down that a missing "Scripts" key gives DefaultLocalServerRoot and that an existing key is returned unchanged.